Several game source files each define their own private pi and two-pi float constants. They also compare the pause and play-state globals against bare numbers such as 0, 1 and 2. The "sprite faces up" rotation is written out as pi times one half wherever it is needed. This duplication is easy to get out of sync, and the bare numbers hide what each state means. Code that reads these values should use shared, named definitions for the angle constants, the pause and play states, and the upward-facing rotation, with behaviour unchanged.

This weapons file declares its own file-local kPi and kTwoPi floats. It uses them for several things: normalising one angle toward another in WeaponsNormaliseAngleToward, picking an idle aim angle with EngMiscRandFloat(kTwoPi), and passing kPi * 0.5f as the rotation when it adds the range ring and level badge sprites. The same pair is declared again in the bugs code and the calcs code. Meanwhile game_paused is tested against 0 in WeaponsTick and in the throb effect for upgrading, and play_state is tested and assigned with 0 and 1 in the mouse and upgrade handlers. The sidebar does the same and also uses 2 for a game that has not started yet.

The fix is to stop each file owning its own copy. The engine's math header is the natural home for pi and two-pi, so I include Engine/EngMath.h and use ENG_MATH_PI and ENG_MATH_TWO_PI in place of the local constants. I need to check that those carry the same float values as 3.1415927f and 6.2831855f. The normalisation tests compare against pi exactly, with >= on both sides, so a different rounding could change which branch runs at the boundary. For the game states I use the QW_GAME_RUNNING, QW_GAME_PAUSED and QW_GAME_NOT_STARTED names, and QW_PLAY_IDLE and QW_PLAY_PLACING. Those need to equal 0, 1, 2 and 0, 1, so the current comparisons keep their meaning.

The upward sprite rotation gets its own name, QW_FACING_UP, rather than ENG_MATH_PI * 0.5f. The angle is a game convention (the ring and badge are drawn upright), not a math fact, and the bugs' hp bars use the same value. I am not adding a half-pi constant to the engine header. The bug wander code subtracts pi over two for a different reason, converting heading to a direction vector, and there the math form reads better.

Some spots need care. The throb expression now compares game_paused != QW_GAME_RUNNING. The old test was a truthiness check, so any nonzero state, paused or not started, freezes the phase, and the new comparison keeps that. WeaponsTick goes from != 0 to != QW_GAME_RUNNING, which is the same. The placing branch of WeaponsMouseButtonPressed and the early return in WeaponsUpgradeHighlightedWeapon map directly onto the names. The badge texture-coordinate clamp is only reflowed: the index still clamps level below 0 to quarter 0 and above 3 to quarter 3.

Other files have to move in step. The bugs code drops its constants and picks up EngMath.h plus game/Game.h, probably for QW_FACING_UP. The calcs code swaps its constants inside CalcsWrapAng and the angle-averaging helpers. The sidebar switches its pause toggle and placing checks to the state names. Whatever header declares game_paused and play_state probably needs its type or the constants added, and I should check it compiles in every unit that uses them. While in those files, a few globals that are only used locally (some bug sizes, the sidebar box, darken and bottom-cursor variables) can become static.

Nothing here should change behaviour, so tests should pin the old numbers down. WeaponsNormaliseAngleToward should give the same results for values exactly one pi apart, for far-off angles that take the floor path, and for non-finite inputs. CalcsWrapAng should still map two-pi to zero and negative angles into range. The pause button should still flip between running and paused, and placing a weapon should still return play_state to idle.